When a server cannot be reached at all (nothing listening on the port, or the connection closed before a greeting), every connection of the process retries in the background with no pause. A host whose database is down therefore gets asked by every connection as often as each one tries. Such attempts should be paced like the others, doubling with each further failure in a row. The pause must stay short, so that a server that is simply being restarted is taken up again within seconds. The pauses after timeouts and refusals should stay as they are.

Today the gate counts only two kinds of failed attempt in failed_: those the server left unanswered (Done is called with gaveUp, which sets away_) and those it refused (Refused on the error). away_ picks the cap for pauseAfter: 5 minutes when away, 1 minute after a refusal, starting from 5 s either way. Any other failure falls into the same branch as success. As the comment there says, an attempt that found nobody to answer "ends the pause" so that a server that comes back is used at once. The cost is that while the server is down, background attempts are never held, and every connection keeps dialling a closed port.

I want a third kind, "nobody there". It gets a pause of its own that starts at 1 s and doubles up to the refusal's 1 minute. A restart of a few seconds is then noticed within a few more, and a long outage costs at most a minute after the server is back. The away_ flag cannot carry three states, and it still has its own job: deciding whether connects are told why_. So I keep away_ as it is and record the kind of the last failure in a small private enum, Failed, stored in lastFailed_. pauseAfter becomes a plain function of the count, the first pause and the longest pause. pausePassed chooses the pair from lastFailed_. In Done, any failure that is not a give-up now increments failed_ and records Refused or NobodyThere. That includes any other quick failure of the client library's own. Only a success should reset the count, which the remaining branch probably still does, but I need to check it.

Edge cases: failed_ counts attempts in a row across all kinds, so a refusal followed by an unreachable server keeps doubling from the combined count, with the last kind's first pause and cap. The shift is capped at six. That is enough for 1000 ms to pass 60000 ms and for 5000 ms to pass both caps, and it stays far from overflow. Connects on the caller's thread are still not held by the pause. The header comments for the class and for NotNow need rewording to say "did not get in".

Tests should drive GetTickCount. After a nobody-there failure, a background attempt should get NotNow just before 1 s and Go at 1 s. Further failures should give 2 s, 4 s and so on, capped at 60 s. Unanswered attempts should still pause 5 s up to 300 s, and refusals 5 s up to 60 s. A successful attempt should clear the pause.